Running the sample-file tool with "--help" or "-h" currently treats it as the output file name and writes a file literally called "--help". Asking for help should print the usage text to stdout and exit successfully. Any other leading dash in place of the output name should be rejected as a usage error.

Today main only checks that argc is at least 2, then takes argv[1] as OUTFILE no matter what it is. So "--help", "-h", or a misplaced "--table" in the first position goes on into BuildSampleFile and the write step, which probably leaves a stray dash-named file on disk. The usage line already exists. It goes to stderr and the exit code is 2, which is right for misuse but wrong for an explicit help request.

I will treat any argv[1] that starts with '-' as "not a file name". "--help" and "-h" count as a help request: usage goes to stdout and the exit code is 0. Any other dash-prefixed first argument gets the existing stderr usage and code 2. This rules out output names that begin with a dash, which seems acceptable, since "./-name" still works. The strcmp calls probably need <cstring> included. A test should check that "--help" and "-h" exit 0 with usage on stdout, that "--table" alone exits 2, and that no file gets created in any of these cases.